When a service request fails, the wizard page shows libcurl's raw error text, such as its error-buffer detail or generic strerror message. These read badly and do not match how download failures describe the same network problems elsewhere. Failed service requests should report connection problems in the same user-facing wording that download failures already use.

Right now ServiceGet sets up a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER. When curl_easy_perform fails, it sets reply.error to that buffer if it is non-empty, and otherwise to curl_easy_strerror(result). That text is libcurl's own diagnostic wording: technical, sometimes carrying host or socket detail, and different from what the download code tells the user for the same CURLcode. The download side already has InternetErrorText in download/internet_error_text.h, which maps a CURLcode to our message. I will call it here rather than keep the buffer and write a second mapping. That gives one place to word network errors, and the error buffer becomes unused, so it goes away.

Success handling stays the same: status, text and bytes are filled as before, and on failure bytes are still cleared. The "cannot start an HTTP transfer" message for a failed handle init also stays. I probably need to check that the build links ServiceGet's target against wherever InternetErrorText lives. A test should force a known failure, for example a timeout or a refused connection, and check that reply.error equals InternetErrorText for that code and that bytes is empty.